The platform abstraction has no way to reach named shared memory, so any code that needs it has to bypass the injectable platform layer and call the OS directly. That makes it harder to test and to port. Named shared memory should be available through the platform struct, like signals and locks already are.

The Platform struct holds one const pointer per subsystem, each forward-declared at the top and defaulting to nullptr: ui, signals, joysticks, cursor and so on. Shared memory has no slot. I am adding a forward declaration of PlatformSharedMemory and a shared_memory pointer next to signals, with a comment pointing at platform/shared_memory.h. I am not using a free global or a static call, because every other subsystem goes through this table, and the table is what lets tests swap implementations.

The aggregate initializer of g_platform is positional. The new field sits between signals and joysticks, so kPosixSharedMemory must go in exactly that position, or the later pointers shift into the wrong slots. Both platform_select_real and platform_select_fakes must assign the new field. For now the fakes also use the POSIX implementation, as they do for signals, because there is no fake yet. A test should check that shared_memory is non-null after each selector runs and that joysticks still points at the right implementation.